For input like `<form></<r =">r`, the nesting scan reads `</<r ="` as a tag, and the quote hides the markup after it. An HTML parser instead treats `</` not followed by a letter as a bogus comment that ends at the first `>`. As a result, the scan and the parser disagree about the form's extent. The scan should match the parser so that text after such a sequence is handled correctly.

Today `ScanNesting` handles a `<` followed by a letter by reading a tag name and skipping its attributes. The branch for `</` itself is not in view, so I need to check how it handles `</` followed by a non-letter. A parser does not read that as a tag. It opens a bogus comment that runs to the first `>`, and quotes inside it mean nothing. If the scan treats it as a tag with attributes, a quote in it makes the scan skip ahead. A `</form>` after it then goes unseen, and the scan's idea of nesting no longer matches what the parser builds.

The fix is a new branch for `next == '/'`, placed before the letter case. It uses `memchr` to find the next `>` and resumes after it, or at `size` if there is none. I am not reusing `SkipAttributes`, because its quote handling is exactly what goes wrong here. I'll add a fidelity case, `BogusEndTagInAForm`, with input `<form></<r =">r`. It should expect plain text `r` and written form `<form></<r =">r</form>`.